Menu item ids in the menu code are plain 32-bit integers. Yet they are packed values, a counter plus a command, and GS_MenuItemId already knows how to build and read them. So every caller either wraps a raw int to pull out the command and argument, or passes bare numbers whose meaning is easy to mix up. A bare number can also be a menu index, a counter or a menu value. I want ids to be typed everywhere they travel: menu item entries, the menu model's selection and lookup, adding items, adding the graphics menu, and the base id handed down when a model is written into a menu. Misuse should then fail to compile, not fail quietly.

Today `Action::addToViewMan` takes a `std::int32_t baseId` and rebuilds it with `GS_MenuItemId{baseId}.command()`. It then takes `.value` back out of the result to store in the action's `std::int32_t id`. `handleSelection` and `findItem` compare raw ints, and `GS_ViewMan::addMenuItem` accepts an int id. The packing logic lives in GS_MenuItemId, but the type is dropped at every boundary and rebuilt at the next one. `GS_CompositeView::handleMenuCommand` does the same dance with `GS_MenuItemId{item->id}.command()` and `.argument()`. Nothing stops a caller from passing a menu index where an id belongs, because both parameters of `addMenuItem(menu, id, ...)` are `std::int32_t`.

The fix I want is to carry GS_MenuItemId itself through the whole chain. The Item interface in the menu model header changes to `handleSelection(GS_MenuItemId)`, `findItem(GS_MenuItemId)` and `addToViewMan(..., GS_MenuItemId baseId, ...)`. `Action::id` becomes a GS_MenuItemId, which means that header must include the id header. The menu argument stays `std::int32_t`, because it really is a submenu index. The same goes for the counter, which is an int that gets incremented. With ids typed, the `id` argument can no longer be confused with the menu index. I could keep int signatures and add overloads, but that keeps the ambiguity and doubles the surface, so I'm replacing them outright.

Some places build ids directly. A separator's id of 0 becomes a default-constructed `GS_MenuItemId{}`, and this relies on the default being value 0; the header comment says actions hold 0 until placed. `addMenuModel` passes 32 as the base id. I need to decide what that 32 means. `Action::addToViewMan` only ever reads `baseId.command()`, so the natural spelling is `GS_MenuItemId::of(0, 32)`. That keeps the command the same, provided `of(0, c).command()` returns c, which is its whole point. In the composite view, `addGraphicsMenu` gets `GS_MenuItemId::of(0, kChooseGraphicCommand)`. I should check inside `addGraphicsMenu` that it reads the id the way it did before, since its body isn't fully in this file.

The GS_MenuItem entry's `id` field becomes a GS_MenuItemId, but `beginMenu` and `addSubMenu` store a menu value and a submenu count there. Those are not packed ids; they are plain words. Wrapping them with `of` would re-encode them and change their stored value. So they need a `fromWord` that keeps the raw value unchanged. The test for `beginMenu` should pin that `top.id.value` is still exactly the menu value, 77 in the existing case.

Other code reading `item->id` as an int will break at compile time, which is what I want. The test recorder reads `item->id.value`. The composite view can call `item->id.command()` and `argument()` directly. Equality between ids, used by `handleSelection` and `findItem`, has to exist on GS_MenuItemId. I still need to confirm it does, and compares `value`.

The tests should switch their `addMenuItem` calls to typed ids. `GS_MenuItemId::of(0, i)` must keep producing the same stored values the table checks expect: `{0, 5, "One"...}` must still read back 5. The overflow test keeps its limit of 8191 entries and its warning text. A compile-time check would also help. It should confirm that a bare int no longer converts implicitly into an id, so that the menu and id arguments cannot be swapped.